In itineraries whose blocks each open with only a date line, such as "Sunday 15 March 2026" followed by "Pearl Harbor half-day tour – pick-up 06:45 …", the event should take its name from the line that gives its time. At present only a heading set above the event line, in its own block, can name it, and a bare date is no such heading. Travellers' itineraries of this shape should get titles like "Pearl Harbor half-day tour".

Inside TitlePicker::options, the ownHeading check accepts a heading only when several event blocks exist, the heading sits on an earlier line in the same block as the candidate, and it is neither generic nor dated. When a block opens with nothing but its day, the candidate is that day line. The line below it, which carries the time and the event's real name, comes after the candidate, so the rule heading.line < c.line rejects it. I will not relax the ordering for every candidate, because headings set below an event could then steal titles. Instead I detect this one shape: the candidate covers every token of its line (begin is 0, end equals the token count); its timeLine is the next line and lies in the same block; and the candidate's line is the block's first, either line 0 or a line whose predecessor belongs to another block.

For a dayAlone candidate, a heading on the time line also counts. It must still be non-generic, but the dated test does not apply to it, since that line holds the time by definition. A test should pin down the two-day travel itinerary: "Flight to Honolulu" and "Pearl Harbor half-day tour". The existing Summer Fair case must still share the text's heading.